When the panel pauses a continuous zero-span sweep to apply a setting change, and the sweep thread is waiting for a video trigger that can never fire (for example, a trigger level far above any signal), the pause must still end promptly. Afterwards the sweep should resume, with no capture having been taken and no operator message shown. If the trigger is turned off during the pause, the resumed sweep should run freely and capture again. Today this pause-while-waiting case is not covered, so a hang here would go unnoticed. That matters because a stuck pause freezes the panel's settings edits.

I want a test where the sweep thread sits in a trigger wait that cannot finish, and the panel calls PauseSweep from another thread. The WatchingDriver test double counts captureRequests, streamStarts and blocksRead as plain ints, and Read bumps blocksRead and then calls afterBlock with the member's value. That was fine while each test only read the counters after the sweep had stopped. Now I need to poll blocksRead from the test thread while the sweep thread is still reading blocks. Then I need to poll captureRequests after ResumeSweep. Doing that on plain ints is a data race.

So I am making the three counters std::atomic<int>. In Read I take the result of the pre-increment into a local and pass that to afterBlock. Otherwise a second read of the atomic could see a different value than the one this block produced. afterBlock stays a plain std::function. It is only assigned before a sweep starts, and a comment records that rule, because making it thread-safe would add cost for no gain. Other tests that compare these counters with EXPECT_EQ against ints should still compile through the implicit load, though I should check any that take their address or pass them by reference.

The test sets up zero span at kTunedHz and enables the video trigger with a level of 1e30, which no block can reach. It then starts continuous sweeping and waits until at least 20 blocks have been read, so the thread is really inside the wait. Then it pauses. Once the pause returns, SweepRunning must be false, no capture may have been requested, and the prompter must show nothing. A pause should not count as a failure worth telling the operator about. Next it edits settings to turn the video trigger off, resumes, and checks that SweepRunning is true.

The free-running check polls captureRequests with a 20-second deadline rather than looping forever, so a regression fails instead of hanging the suite. The test ends with a second pause and resume. This pins down that pausing works after a free-running capture too, and it leaves the document in a running state the fixture teardown probably expects. The two busy-wait loops sleep 1 ms per round. The first has no deadline, which is acceptable only because blocks keep arriving while the trigger waits. Whether PauseSweep itself already wakes the trigger wait still needs checking in the document code. If it does not, that is where the real fix belongs.